When opening a project is refused partway, for example by a bad file or by running out of memory, the editor keeps showing the old program. That is intended. But the program text it still shows keeps the per-line layouts that preparing the new text built, and nothing gives that memory back. Refused loads should release that memory so the editor is no heavier than before.

A second problem sits in the same path. When a load stops the state machine, the diagram should be darkened before the editor is reset. The diagram's redraw can run out of memory, and it should fail while the program is still running as it was.

Today the editor has PrepareProgramText, ShowProgramText and ShowProgramAgain. PrepareProgramText bundles the mirror's prepared text with the cursor, selection, extra selections and scroll position. Nothing undoes the work the mirror's Prepare left on the document that is still shown.

Per the mirror's header, Prepare makes a layout for each line of that document. A refused load therefore keeps all those layouts alive. I am adding a thin editor method, ReleaseLineLayouts, that forwards to the mirror. The mirror gives its document a fresh QPlainTextDocumentLayout, which drops the line layouts, and the lines in view are laid out again as they are painted.

I chose not to rebuild the document from the model, because that would reallocate the whole text. Swapping the layout keeps the text, cursor and selections untouched. The call can throw std::bad_alloc. The load target in the main window catches it and simply keeps the layouts. It calls this only when PrepareCalls actually ran, since otherwise there is nothing to give back.

The same target now also takes the diagram dock widget. Its StopStateMachine tells the diagram the machine is stopped before Reset runs. If that redraw fails for lack of memory, the editor is not yet touched.

While here, I wrap the two long hand-aligned expressions in CreateActions and PrepareProgramText in clang-format off/on markers so the formatter stops rewrapping them.

A test should cover three things. After a refused load that did prepare calls, the editor shows the same text, selection and scroll position. It still paints correctly. Editing commands still work afterwards.